Our scaler always resamples with bilinear filtering. That is fine for most work. When it shrinks frames a long way, as it does for thumbnails, the results look aliased and shimmery. Callers need a way to ask for area-averaged downscaling in those cases. Every other caller must keep today's bilinear behaviour without any edits.

Right now Scaler::Open passes SWS_BILINEAR to sws_getContext unconditionally, so every conversion uses the same filter whatever the size ratio. Bilinear looks at only a few neighbouring source pixels per output pixel. On a heavy reduction most source pixels are skipped, and that is where the aliasing in thumbnails comes from. SWS_AREA averages the whole source footprint, so it is the better fit when shrinking.

I'll add a scoped Filter enum with Bilinear and Area to the class and take it as a trailing parameter of Open, defaulting to Bilinear in the header. Existing call sites then compile unchanged and behave the same. I prefer an enum to passing raw sws flags so that callers don't need to include or know swscale. Inside Open I map Area to SWS_AREA and anything else to SWS_BILINEAR. The thumbnail call sites probably still need to opt in, and I'll have to look for them. A test should check that Open succeeds with both filters, and that an Area downscale of a fine pattern comes out closer to the true average than the bilinear one does.